When the editor's paint gets slow, the animation timer keeps asking for a full repaint on every tick. Painting then starves the message loop, so mouse and keyboard input lag or stall. The UI should stay responsive under slow paints, while animation and control state keep advancing each tick.

Right now timerCallback clamps dt, calls advanceFrame, and then calls repaint() unconditionally. advanceFrame moves the look-and-feel animations along, refreshes the controls, and repaints each band slider and route button. If one paint of the editor plus its children takes most of a timer interval, the next repaint is queued straight away, and input events probably rarely get a turn. I don't want to lower the timer rate or skip advanceFrame. Either would make the animations stutter or let state fall behind. Instead I keep the state update on every tick and skip only the repaints whenever a paint would follow a long previous paint too closely.

The decision belongs to a PaintThrottle that times whole paints. paint marks the start and paintOverChildren marks the finish, since the children are painted between those two calls. The tick stores the throttle's answer in repaintFrame. advanceFrame reads that flag and returns early before the child repaints, so the sliders and buttons are skipped too, not just the editor. repaintFrame starts out true, so the first frame is drawn. The header needs the new members and the paintOverChildren override. A test should pin down that a long paint suppresses the next tick's repaint, that a later tick repaints again, and that animation state still advances on a suppressed tick.